Several main-window test classes (print, NC utilities, search, insert commands and probably others) each carry their own copy of the same setup and teardown. Each one makes a temp folder, a scripted interaction, a session and a main form, writes the ini files, starts up, and then clears modified flags and destroys everything in the right order. They also each copy small helpers for opening a file in an editor window, finding actions and reading paragraphs. These copies are starting to drift apart. I want all of these tests to share one setup so that a fix or change in one place reaches every test.

Right now PrintCommandsTest holds its own TempFolder, ScriptedInteraction, AppSession and TMainForm as unique_ptr members. In init() it writes ZTR2013.INI with the printer font settings, builds the session and form, and checks startUp({}). Its cleanup() clears the modified flag on every editor window so closing doesn't prompt, then resets form, session, ui and dir in that order. It also has its own open() that writes the file and calls OpenEditorWindow. The NC utility, search and insert tests repeat nearly all of this, and some add extras: action(), child<T>(), whenShown(), paragraphs(), and in the insert test an IniStore::clearCache() call. The duplication is the real problem. Each copy is one edit away from differing in teardown order or cache handling.

I'm moving all of that into a shared MainWindowFixture that the tests inherit next to QObject. I'm not using a helper object held as a member, because these tests reach for form and session directly all the time, and inheriting keeps those names unchanged. setUp takes designated initialisers for the machines and settings ini text, so each test only states what is different about it. One real difference matters here: the print test never showed the form or waited for it to be exposed, while the others do. I'll keep that with an Opening::Hidden option instead of making every test show its window. cleanup() becomes a plain tearDown(), and tearDown has to keep the clear-modified-then-reset order. Tests that wrap open() with their own logic, like the search test setting the caret, call MainWindowFixture::open explicitly.

It still needs checking that the fixture clears the IniStore cache, as the insert test did, that the print test's use of commands, the fake now and the comment settings still works after setUp, and that the removed includes aren't needed anywhere else. The existing tests should pass unchanged. The print PDF header test in particular pins down that the hidden form still prints with DejaVu Sans Mono.